When the network adapter output behind the selected interface goes away, the transmitter keeps feeding packets into the old output. The status also keeps reporting the route's bitrate and packet count, as if traffic were flowing. Once the output is gone, nothing should be sent. The status should then show zero and a sync loss, so operators see the real state.

Today the only way to hand the worker a new output is SetNic. It updates the addresses, unlinks the old output, swaps m_pOutput, attaches a new OutputWatch, and then updates the interface name. When the database layer finds that the interface exists but has no output instance, it logs and returns. It never tells the worker, so the old output stays linked. On top of that, SendPacketTs counts every packet into the bitrate calculator before the worker has even tried to send it. I'll split the output-swap half of SetNic into its own SetOutput, which SetNic then calls. The caller can then drop just the output, passing an empty pointer, and keep the interface and its addresses. Calling SetNic with fake addresses would instead dirty the encapsulation and destination state for no reason.

For the counting, the packet path needs a lock-free way to ask whether the worker is linked. I'll add an atomic m_Linked: UpdateOutputLinkLocked sets it to true, UnlinkOutputLocked sets it to false, with release stores and an acquire load in IsSending. A test should check three things. After the output disappears, SendPacketTs sends nothing and counts nothing. When the output reappears, linking resumes. The "no instance" error is logged again after a successful selection.